The CLI's import and import-cv commands always replace every track of a chord variation with whatever a MIDI file holds. There is no way to say that a file only replaces certain tracks, and files exported per track come back under names the imports do not pair up with. Users want to limit an import with --tracks (drum, perc, bass, acc1-acc5 or 0-7). By default, a file named like v1cv1-bass.mid should replace only its own track. Users also want --name to name the replaced style. A name typed in UTF-8 should end up in the bank's 8-bit character set.

Right now the import arguments carry only --partial and --map. QdCliImportOptions fills in the damaged-file policy and the channel map, and nothing says which tracks an import may touch. The copy command does have a track mask. It builds it with a file-local TrackMask helper that falls back to all tracks when the list is empty. That fallback is wrong for imports. For an import, an empty list has to mean "decide from each file's name", so the document must get 0 and not all tracks.

I'll make this a shared QdCliTrackMask that returns 0 for an empty list. It ORs in bit n for each value that QdCliTrackNumber resolves to a real track. The empty-string case, which yields NST_ALL_TRACKS, is skipped by the range check. Copy then applies the all-tracks default itself. QdCliImportOptions puts the mask in m_byTracks.

Track-name parsing should stay in one place. Both QdCliTrackNumber and the --map resolver can use CQdBankDoc::FindTrackShortName, and QdCliTrackNames can be built from TrackShortName. Export should write the per-track stem through StandardFileStem so the imports read those files back. The --tracks option goes on both import commands. It is comma-delimited and checked case-insensitively against TrackValues.

--name is a separate addition. The replaced style's name passes through QdCliBankText to ImportStyleFiles. QdCliBankText converts UTF-8 to Latin-1 when QdUtf8ToLatin1 succeeds and keeps the raw bytes otherwise, the same way a style is looked up.

Tests should pin down a few things. An empty --tracks gives mask 0 for imports but all tracks for copy. "Bass,0" gives bits 2 and 0. A UTF-8 "é" becomes a single Latin-1 byte, while a character outside that range passes through unchanged.